A graph's plots keep the colours they were plotted with, so showing one graph in another palette (for example a dark background, or black for printing) means replotting everything. Text labels can also be hidden under curves plotted after them. Users want to recolour a whole graph and keep labels visible.

Today each plot item in a Graph stores its own line and fill colour. The only way to change one is setColor, which works per handle. Items are drawn in the order they were plotted, so a curve added after a label covers it. I want a colour substitution that applies to every existing plot and to plots added later. Recolouring each handle from the caller cannot follow future plots, and it loses the original colours. So the graph keeps the plotted colour and fill per handle in plotted_ while a map is set, and shows the mapped values.

A count of 0 restores the plotted colours and clears that record. A negative count, or null arrays when count is above 0, returns -1. setColor under an active map has to update the remembered colour, and remove has to drop the entry. The fast path in add that draws a single item onto the cache needs to repaint the labels over a new curve. Tests should check that existing and later plots are mapped, that count 0 restores them exactly, that setColor works under a map, and that labels stay on top.